The layout tests name each layout entry `spec` when they iterate over `FormLayout()` or look one up with `SpecOf`. That generic name makes the assertions harder to follow. Lines such as `SpecOf(spec.container).width` or `&SpecOf(spec.ctl) == &spec` read as a spec inside a spec, and it is not obvious that the entry stands for one control on the form. The tests should name the current entry after what it is, a control, so that each check reads plainly. The behaviour of every test must stay exactly the same.

Four tests in this file bind a `const ControlSpec&` to a local called `spec`. EveryControlOnceWithADistinctTabIndex walks the layout, collects each entry's `ctl` and `tab` into sets, and checks that `SpecOf(spec.ctl)` returns the same object. PlaceInWindowAddsTheContainersOffsets looks up `SpecOf(c.ctl)` and compares the placed rectangle's width and height with the entry's. ControlsLieInsideTheirContainers bounds each entry's left, top, width and height by its container, or by `kClientWidth` and `kExpandedClientHeight` when `container` is `Ctl::Count`. CompactViewShowsAllButTheAboutArea skips invisible entries and checks whether each one belongs to the about area.

The problem is only the name. `spec` repeats the type name and the `SpecOf` helper, so expressions like `SpecOf(spec.container)` read awkwardly. The thing being iterated is a control's layout record, so `control` says what the loop is about. It also reads naturally next to its fields: `control.ctl`, `control.container`, `control.visible`. Other files may get a similar rename, but that still needs a look. Here I only touch this test file.

I could also rename the `ControlSpec` type or the `SpecOf` helper, since those are where the "spec" wording comes from. That would reach into production code and every caller, which is far more than this readability fix needs. Keeping the type and helper names and changing only the test locals keeps the change small and purely cosmetic. A name like `entry` was another option, but it is vaguer than `control`. The loop variable in the PlaceInWindow case stays `c`, because it refers to the `Case` struct, not a control, so it does not clash with the new name.

The only edge case is the rename itself: every use inside each loop body has to change together. That includes the address comparison `&control` in the first test and the `SCOPED_TRACE` arguments. I also need to check that `control` does not shadow some other `control` identifier visible in these tests. The long `about` line in the compact-view test gets slightly longer with the new name and may need rewrapping if the project enforces a line limit. Nothing else in these tests changes: the assertions, constants and loop structure stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Each control appears once with a distinct tab index, `PlaceInWindow` adds the container offsets and keeps the size, controls fit inside their containers, and only the Frame3 area lies below `kCompactClientHeight`. After the rename, the suite should compile and pass with the same results, which confirms the change is purely a renaming.